The window preview tool can open on the principal, depuracao, processos, parametros and monitoramento tabs, but not on the new tax-mismatch tab, and that tab shows nothing in the preview. We need to be able to open the preview directly on the tax-mismatch tab ("tributacoes") and see it filled with realistic sample mismatches. That lets us take screenshots and check its look without a store database or a running engine.

At present the preview maps the value of --aba to a tab index in indiceAba. It knows "monitoramento" and a few others, and anything it doesn't recognise falls back to MainWindow::AbaPrincipal. So asking for "tributacoes" quietly opens the main tab. In main the window gets sample data (offline state, an information message, sample log lines, a monitor line), but nothing feeds the tax-mismatch list. That tab would render empty even if it could be selected.

I'll add a "tributacoes" branch to indiceAba returning MainWindow::AbaTributacoes, and list the new name in the usage comment. I'll also feed mostrarTributacoesDivergentes two TributacaoDivergente samples that cover both cases the tab has to draw. One is a rate that differs between the back office and the point of sale (18 against 12), which is the blocking case. The other has empty back-office fields for a point-of-sale code that has no record there. The tab is probably hidden unless there is something to show, so when --aba asks for tributacoes I also call mostrarAbaTributacoes(true) before the index is applied; otherwise selecting it may land on an invisible page. For the other tab names the tab's visibility is left alone. I still need to check how MainWindow hides that tab by default. A check should confirm that --aba tributacoes opens on that tab with both rows visible, and that the other tab names still behave as before.